In the panel window, clearing the holding periods' auto-fill box (which has no stored flag) leaves the figures it filled in the grid. Those figures should count as the user's own typed figures. The window should then treat them as unsaved, so Back asks to save, and Save should store them as typed.

Today, when a box other than ChkCalc is cleared, frmPanel::boxClicked calls ForgetFilledFigures on the grid model. That drops the fill marks, but the window does not learn that anything changed. Because this box stores no flag, the cleared state leaves no trace. The filled periods then look like untouched figures, Back asks nothing, and a save does not record them as typed. I want the schedule to turn the figures its fill placed into typed ones. It should report whether it changed any, so I mark unsaved_ only in that case. I use schedule_->KeepFilledAsTyped(Grid->model()) for this instead of the blanket forget, and it lets me drop the StoredFigure include here.

Figures the user already typed have to stay typed. A second clear, with nothing left to keep, should return false and must not make the window dirty. The ChkCalc path stays as it is. The frmPanel test should tick the box, type one period, clear the box, and then check three things: both cells are typed, Back asks the unsaved question, and the saved origins read as typed. The PanelRules test should replace ForgetFilledFigures in the same way.